The pose stage always folds MMD's extra bones into the humanoid: the twist bones, shoulder P and C, the D bones, the leg IK parents and the aliases. A VRM viewer drops these bones, so our pose cannot be compared with what a viewer actually plays. I want a way to get the viewer's pose, which is the motion played as if those bones had never been keyed. The humanoid's bones, the centre chain, the leg and toe IK and their switches should still play as they do now. Folding stays the default.

Today the pose stage evaluates every key and runs forward kinematics through the MMD bones. That includes the twist bones, shoulder P with its turn taken back below the shoulder, 上半身２ after 上半身2, and 腰 taken back above the legs. There is no way to turn this off. I am adding a switch to VrmaPoseOptions, `fold`, which defaults to true. When it is off, the keys of bones with no humanoid counterpart are dropped as the motion is read, so the rest of the pipeline runs unchanged. The bones dropped are the twist bones, 肩P and 肩C, 上半身3, the D bones, 足先EX, the leg IK parents, 腰キャンセル, and every alias. Dropping the keys is simpler than adding a second kinematic path for each fold, and it matches "as if the motion did not key them".

At the same time I am moving the key reading and playing onto the fold's own code in fix_play, so the pose plays exactly as the VRM-ready copy does. The local quaternion, slerp and parsing code goes away, and the header comment should say this. The stats comment on cutDeclared also needs to describe what that code reports. A negative value means the declared count is itself negative, and nothing after it is read. Zero means the file ends inside the count.

The tests should pin down four things. With the switch off, a motion that keys the dropped bones gives the same rotations and hips as the same motion without those keys. With it on, the result differs. A motion without such bones is the same either way. For an arm with a twist, the upper arm's turn differs between off and on by the twist angle, while the forearm's local turn matches. I am also adding a ten-hour benchmark that reports the output size.